In the CutJudge tests, the two failure messages that explain a mismatch break awkwardly. The message that names the instrument, the slit position and the slit shape splits partway through, and its tail hangs deep under the assertion. I'd like them laid out the way the project formatter wants and consistent with the rest of the test sources, so formatting checks stay quiet. The tests must check exactly what they check today.

In AvoidedAsIfEveryLineWereReadBack and OffPlateAsIfEveryLineWereReadBack, the ASSERT_EQ that compares avoided or off_plate against the exact answer streams a diagnostic. That diagnostic is mt.inst, q.smpos.x and q.smpos.y, the text " shape " and q.slit.shape. Today the first part of that chain sits on the assertion line. Only `<< q.slit.shape` wraps onto a second line, aligned under the first `<<`. That is the formatter's column-aligned fallback for a line that overflows, and it reads poorly. The better layout breaks right after the ASSERT_EQ call and puts the whole message on one indented continuation line. Other spots in the sources are probably being rewrapped in the same pass, such as the long plus_record signature.

This is layout only. The compared expressions stay the same, and so do the streamed values, their order and the literal text. A failure prints the same message, and the hits/clear and off/on counters and their EXPECT_GT bounds are untouched. I am not adding a test, because behaviour does not change. The check is that both tests still pass and that the formatter leaves these lines alone afterwards.